The demo-participants test no longer builds. It checks generated names with `importer::isValidUtf8` from `import/text_encoding.h`, and that declaration is being dropped from the importer's header. The test should keep confirming that every demo name is valid UTF-8, using the shared UTF-8 helper.

At the moment the test includes "import/text_encoding.h" only so it can call `importer::isValidUtf8` on each generated name. It also checks that each name is 6 or 9 bytes long, that numbers are all digits and that numbers are distinct. The importer header is losing its `isValidUtf8` declaration, because UTF-8 checking now lives in "store/utf8.h" as `store::IsValidUtf8`. The header keeps only the encoding detection and the new `DecodedText` that holds either a view of the input or converted text. A demo-data tool has no business depending on the importer anyway, so I point the test at the store helper and don't keep a forwarding alias in importer.

Everything else in the test stays as it is, including the byte-length check and the number-uniqueness set. The test still pins down that the names are repeatable and are well-formed UTF-8, not only that they have the right length. I should grep for any other callers of `importer::isValidUtf8`. The participant-reading test also gets "store/utf8.h" alongside the importer headers, so other callers probably need the same swap.